Text at the very edge of ASCII is converted wrongly. U+0080 is treated as ASCII and sent as the raw byte 0x80, which WIN1252 reads as '€' and UTF8 as no character. A 0x80 byte coming back, such as CP1252's '€' in a name, is read as U+FF80. Both directions should convert correctly, or refuse the character with the usual error.

The cases in the other file point to faults at the ASCII boundary in the conversion code. U+0080 probably passes a fast ASCII check that should stop at 0x7F, so it goes out as one unconverted byte. Going the other way, a byte of 0x80 is probably held as a signed char and sign-extended when widened, which gives U+FF80. Both belong in the conversion routines, which still need a look. A fix should compare unsigned values against a strict bound below 0x80, and should not special-case single characters.

This file's tests should pin down the exact boundary value in both directions. In RefuseWhatTheyCannotHold, "a\u0080" in code page 1252 must fail with the message naming U+0080 at unit offset 1 and CP1252, because CP1252 has no code for it. GoOutAndComeBackInOneCodePage needs two round trips. One is U+20AC to the byte 0x80 in 1252. The other is U+0080 to C2 80 in 65001. A leading 'a' keeps the ASCII path busy first, so only the boundary character exercises the faulty step.